The fragment tests call POSIX directly: stat, chmod, link and mkfifo, plus a fork/unshare/mount/waitpid sequence that runs a check on a tiny tmpfs inside a private mount namespace. Each test file that needs a child process or a special file ends up with its own copy of this plumbing, and the system headers tie the tests to one platform. The tests should express the same checks through standard C++ and the project's shared test helpers. Every existing assertion should keep its meaning, including the tmpfs outcome reported as passed, failed or unavailable.

The fragment test file includes sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. SizeOf uses stat to get a size, or -1 when stat fails. The permission tests call chmod, and JoinReplacesAnEarlierOutputKeepingItsPermissions reads st_mode & 07777. AnEarlierFragmentIsReplacedNeverWrittenThrough makes its hard link with link(). FifosAreRefusedInsteadOfWaitedOn calls mkfifo. OnTinyTmpfs forks a child. The child unshares a mount namespace, and if that fails it falls back to a user namespace and writes the uid and gid maps through a local WriteTo. It then makes "/" private, mounts a 64k tmpfs over the directory, and exits 0, 1 or 3. The parent decodes the result with waitpid and WEXITSTATUS. The other test files repeat this same plumbing, so it should live in one place.

For the plain filesystem work, std::filesystem covers what is needed. SizeOf becomes file_size with an error_code, and an error still gives -1. The chmod calls become permissions with perms(0640), perms(0444) or perms(0777). The mode check reads status().permissions(), masks it with perms::mask, and compares against perms(0640). I keep the read inside ASSERT_NO_THROW because a throw should fail the test, the same way the old ASSERT on stat did. link becomes create_hard_link, also under ASSERT_NO_THROW. std::filesystem cannot make a fifo, so that call goes to the shared testing::MakeFifo helper in platform/testing/special_files.h. It returns a bool, and the test keeps its ASSERT_TRUE on it.

OnTinyTmpfs uses testing::RunInChild and testing::MountScratchTmpfs(dir, 64u << 10), the same 64k as the old "size=64k". I keep the return-code protocol: 3 means the mount was unavailable, and check() decides between 0 and 1. RunInChild returns std::optional<int>. I read an empty optional as a child that did not exit normally, which the old code reported as kFailed. Comparing the optional directly, code == 0 and code == 3, handles this: an empty optional matches neither and falls through to kFailed. If RunInChild throws std::runtime_error, the child could not be started, which the old code reported as kUnavailable when fork failed, so I catch that and return kUnavailable. With namespace setup and the uid/gid mapping moved into the mount helper, WriteTo and the fstream include go away.

I considered writing the fork-based helper again locally, but the cipher test and the editor test need the same child runner. The editor test also needs an address-space cap, and the cipher test needs times and ownership. A shared set of helpers under platform/testing is the better fit.

Some edge cases need care. The filesystem::permissions calls that are not wrapped in an assertion will throw on failure where chmod failed silently. That is acceptable in setup, because gtest reports the exception. The helper has to stay usable from inside the forked child, and check() still runs there. What happens to output and exit behaviour inside RunInChild probably still needs a look, for example whether it flushes stdio before forking as the old code did.

The tests should show the same outcomes as before. Permissions survive a join, a hard-linked earlier fragment is replaced and not written through, and fifos are refused without blocking. The tmpfs test should report unavailable, not failed, on machines that cannot create namespaces. The includes gain filesystem, optional and stdexcept plus the three platform/testing headers.